The rank check that `cvcheck` runs cannot be reused. Choosing the engine scripts, asking each engine for the term and URLs, printing one tab-separated line per hit, and working out the exit status all happen inside the command-line tool's `main`. Any other front end that wants the same live rank check would have to copy it. The check should live in the core so that it can be shared, and `cvcheck` should behave exactly as it does today. That means the same output lines, the same messages on stderr, the same exit codes, and Ctrl‑C still stopping a run cleanly.

Today `main` does everything after opening the databases. `chooseEngines` reads `SE3Table` and returns either every active script or the named ones in the order given. An unknown name prints "no engine script named" and sets `badName`, but the run still goes on with the engines that were found. If no engine is left, it prints "no engine to ask" and returns 2. Otherwise it builds a `PollTarget` for each URL, using the any-match flag, and sets up a `PageFetcher` and a `PollingDriver` with `HTTPRetryTimes`. It then polls each engine in turn. Each hit is printed as engine name, rank, page, request URL and found link, separated by tabs, and status text goes to stderr with the engine name in front. A `Failed` result is counted, and an `Aborted` result stops the loop. The tool returns 2 if every engine failed, 0 if there were any hits, and 1 otherwise.

None of this depends on the command line except the parsed options and the interrupt flag, which is why it cannot be reused as long as it sits in `main`. I want a core entry point that takes the data module, a small request value, the output and error streams, and a single "keep going" callback. The options become the request: term, URLs, engine names, depth and the any-match flag. The result should be something `main` can turn straight into an exit code. I prefer passing in streams and a callback over having the core read a global signal flag or write to stdout, because a GUI caller can then pass its own streams and its own cancel flag.

One detail needs care. The current code wires the interrupt in two places: the fetcher's `setKeepGoing` and `events.aborted`. With one callback, the shared code has to derive both from it. It also has to keep the exact order of checks: the empty-engine check before any fetch, a failed count compared with the number of engines chosen rather than the number actually polled, and a break on `Aborted`. The bad-name case should still print its message and carry on. The output still needs a flush after each hit line, so the results stream out as they arrive. `main` keeps its `DatabaseError` handling. `using namespace corvane` moves into `main` because the anonymous namespace now only holds the signal flag.

Alongside this I can drop some small accessors that nothing seems to use any more: `helpFile`, `PageFetcher::abortRequested` and `TPrintForm::WorkingFolder`. Before deleting each one I still need to confirm it has no callers.

Tests for the shared function should pin down the exit codes:
- 2 when no engine is left to ask,
- 2 when every engine fails,
- 1 when no engine finds a hit,
- 0 when there is at least one hit.

They should also check that an unknown name is reported while the other engines still run, that the hit line has exactly those five tab-separated fields, and that a callback returning false stops the loop after the current engine. A test of `cvcheck` itself should show that its output and exit code are unchanged.